Screenshots painted offscreen at a size below the deck style's minimum come out cut off, because the picture keeps the requested size. A real window grows to the style's minimum instead. Shots should match what a window shows. Pictures loaded from "@2x" files should also draw at full size.

Today paintShot builds an OffscreenWindow with options.size and options.ratio and calls grafics.init. Once init succeeds, it forces window.setClientSize(options.size) back onto the window. The comment says this is deliberate: the window keeps the size it was asked for even below the minimum, so anything outside the picture is cut off. Probably grafics.init enlarges the window to the style's minimum, as a real window would, and that call undoes it. The result is a shot that no real window would show. The fix is to drop the forced resize and leave the size that init settles on. I'll add a comment saying the picture grows to the minimum when asked for less.

Sizes at or above the minimum should come out as requested, and I still need to confirm that init leaves those alone. Separately, onWhite needs to reset the device pixel ratio to 1.0 on its copy of the picture. Otherwise "@2x" images draw at half size. A test should paint a shot with a size below the style's minimum and check that the image is the minimum size and not cropped. It should also check that a size above the minimum is kept.